The resource archive's byte layout is spread across the code as loose numbers. The reader keeps its own table of trailer and index-header field offsets and parses entry and group records by hand. The writer writes the same fields at its own hard-coded offsets. Record sizes sit in the reader's public header. Because each side keeps its own copy, a change to one can silently break archives the other side produces or reads. I want one place that describes the archive header, index header, group, entry and trailer records, shared by reader and writer. Reading behaviour and every open-failure reason must stay exactly as they are.

Today the reader's open path pulls each field out of raw byte arrays. It reads the key seed, check word, both identification words and the index length from the trailer through ReadLe32 or ReadLe64 at offsets defined in an anonymous namespace (TrailerKeySeed = 20, TrailerIndexLength = 56, and so on). It reads the block code byte at 46. It reads the archive header's kind, mask words and tag at 0, 8, 16 and 24. ParseEntryRecord assembles an entry, including a 48-bit stored size built from a 32-bit low half and a 16-bit high half. DecodeBlockCode works out the block size and interleave mask with inline shifts. The writer writes the same header words at the same offsets, and writes index-header and group fields with WriteLe32 and WriteLe64. The record sizes, the EntryRecord and GroupRecord structs, and DataLength are all in ResArchive.h.

So the format exists in at least two hand-kept copies, and nothing ties them together. I want the writer to stop depending on the reader's header just to learn record sizes. I also want each record to have one read routine and one write routine that mirror each other. So I'm moving the layout into its own header. It holds nested sizes (Header::Size, IndexHeader::Size, Group::Size, Entry::Size, Trailer::Size), the record structs, the read and write functions for each record, and the block-code decoding. ResArchive.h includes it, so code that uses EntryRecord or GroupRecord through the reader still gets them. I considered leaving the constants in ResArchive.h and only adding parse helpers. That would keep the writer tied to the reader, and the structs would live apart from the functions that fill them.

In the reader, the trailer becomes a parsed record rather than a byte array. It can't be const, because the identification unmasking step updates the identification fields in place. That step moves into a shared helper that takes the trailer and header records. The archive then stores trailer.identificationA and identificationB as it stored the local copies before. The archive header record can be const. I keep keySeed as a local because it is used so often.

The bounds logic must stay exactly the same. Those checks are the file-too-short test against SmallestTrailerOffset plus the trailer size, the index-length limit, the data-base check against the header size, the group-table and entry-run fit checks, and the per-entry offset and size check against the file size. Only the names of the sizes change. The new block-code helpers must give the same block size and interleave mask as the old shifts, and blockMask is still derived from the block size. Reading the entry's stored size must still join the two halves into 48 bits, and the prefix and suffix lengths must come from the same bytes as before.

Beyond the reader, the writer switches to the record structs and write functions, and ResArchive.h loses its size constants and record structs. EntryRecord::DataLength leaves the reader's source file, so its definition has to live with the layout code. Any test that referred to ResArchiveHeaderSize needs updating; the stored-data test can use the literal header size instead. I should search the project for other users of the old names.

Tests should pin down that each record round-trips through its write and read functions, including a stored size above 32 bits. They should check that the writer's output still opens with the reader, across encrypted and plain archives and the embedded case. They should also check that malformed archives still fail with the same ResOpenFailure reasons as before.